Fitting concentrations for every row of a run is slow, and most rows never hold any bin at its bound. Even so, each Newton step of the Poisson fit builds the free directions by orthogonalisation and projects the Hessian and gradient onto them, which costs several k-length dot products per entry. Now that every row is fitted once for all outputs, this overhead shows. The fit should be faster when no bin is held, and its results should not change.

Today `freeDirections` builds the free basis by removing the active directions from candidate vectors twice over and keeping what is left. With `_activeCount` at zero there is nothing to remove, so the basis comes out as the unit vectors, give or take rounding. `newtonStep` then forms Z^T H Z column by column with `dot` calls, forms -Z^T g the same way, solves with Cholesky, and maps the solution back through Z to get `_step`. Because Z is the identity, all of that work just copies H and -g and then copies the solution out again.

So I'll handle the empty active set directly. In `freeDirections`, when `m == 0` I fill `_directions` with the exact k×k identity and set `_freeCount = k`. That way the basis is exact and not a near-identity left over from the orthogonalisation. In `newtonStep` a `plain` flag copies `_hessian` into `_reduced`, taking entry (b, a) from index b·k+a, and sets `_reducedRhs[a] = -gradient[a]`. After a successful solve it copies `_reducedRhs` into `_step` and skips the back-projection. The Cholesky path stays as it is, and a failed factorisation still leaves `_step` zeroed and returns false. Copying k entries is right because f equals k whenever no bin is held. I keep this as a branch rather than a separate solver so the code with active bins stays untouched.

A test should check that steps and final fits match the general path when no bin is held. It should also check a row whose active set becomes empty after bins are released, so the identity basis is rebuilt. Singular Hessians should still report failure.